A surface wrapper keeps its own pointers to the engine surface's vertex, normal, texture-coordinate, colour, weight and bone-number arrays. When an engine call grows or moves one of those arrays, such as a resize, an array copy, setting a three-component texture coordinate, or updating normals, the wrapper keeps the old address. Code that reads the wrapper's fields then sees freed or too-short memory. That matters even more when a surface is shared by several meshes. After any such call, the wrapper's fields should point at the arrays the engine now holds.

Today `TSurface::SurfaceFloatArrayCopy`, `SurfaceFloatArrayResize` and `SurfaceIntArrayResize` pass the engine's answer straight through and store nothing. Apart from the add, which updates only its own array's field, the field for the array that moved keeps pointing at the old block. `VertexTexCoords` and `UpdateNormals` are the same. The engine can grow the second texture-coordinate set when the coordinate set is neither 0 nor 1, and it grows a normal array that is shorter than the vertices. In both cases `vert_tex_coords1` or `vert_norm` goes stale. The wrapper is a cache of engine addresses that nothing refreshes after these calls. That is the whole bug.

The fix I want is to store the address again right after each call that can move an array. For the float arrays I already have `FloatField(array_no)`, which maps an array number to the member, so I look the field up and store `qvSurfaceFloatPtr(s, array_no)`. I take the base pointer from the engine instead of reusing the call's return value. The copy's answer is probably the address of the appended part, not the start of the array, and the resize answer may not be the base either. The functions still return that answer unchanged, so callers see no difference. The bone numbers are int arrays that `FloatField` does not cover. For those I use a small switch over `vert_bone1_no` through `vert_bone4_no` and store `qvSurfaceIntPtr`. An array number outside what an operation accepts must still change no field. `FloatField` answers null for those and the switch has a default that does nothing, so those cases fall through untouched. A null surface returns early as before.

I also want a whole-wrapper refresh, `FetchArrays`, which rebinds every member through `SurfaceMembers().Bind`. On the mesh side, `AnimArraysMoved` currently patches `vert_coords` and `vert_weight4` per case. It should just fetch everything again, because the animation calls may move more arrays than those cases list. Shared surfaces now keep one wrapper across meshes, so one refresh has to serve every mesh that sees that surface.

There are edge cases. In `VertexTexCoords` I only refetch `vert_tex_coords1` for the sets that can grow it. `UpdateNormals` always refetches `vert_norm`, which is cheap and covers the grow case.

The tests should check that after each valid float or int operation, the matching field equals the engine's current pointer, and that the other fields stay unchanged. They should check that `vert_bone1_no` follows the array a resize made instead of staying null. They should also check that the debug dump now shows `vert_weight1` with data after a resize to 13, while `vert_weight2` is still `Null`. On the mesh side, growing a shared surface through one mesh should leave every mesh seeing the moved arrays.